Closing the window during a transfer currently ends it by making the Escape-key check report "held" through a process-wide flag that stays set until someone clears it. The key test should answer only about the key, or a test's override, with closing handled elsewhere.

Today EscapeHeld first checks abortRequested. If that flag is set, it returns true before it looks at the override or the tracked key state. SetAbortRequested sets the flag and nothing clears it automatically. So a window close leaves every later transfer in the process looking as if Escape is held until someone resets it. The test fixture's destructor has to call SetAbortRequested(false) for exactly that reason. Mixing "user pressed Escape" with "window is going away" in one global also hides which of the two stopped a transfer.

Transfers now probably run on the window's request worker, so the window can stop its own work directly on close rather than through a shared key flag. That still needs a look. I drop abortRequested and SetAbortRequested and update the header comment to name the request worker. I also remove the fixture's reset call. Callers of SetAbortRequested elsewhere must go, and I need to confirm that the close path still stops a running transfer. Tests should pin down two things: closing mid-transfer still ends it, and a later transfer is not aborted without Escape.